Free-standing features, such as those built from a type, a list of vertices and a style, carry their own copy of the vertices and style. Every copy of a Feature value therefore copies all of that geometry, and feature values are passed around by value a lot. I want copying a free-standing feature to be cheap, and I want every existing query on it to behave as before: validity, type, centre, bounds, parts and style.

Right now a Feature holds `type_`, `vertices_` and `style_` inline, with `type_ = -1` meaning "not a made feature". Copying a made region or line duplicates its whole vertex vector. `Part` also returns a span into that object's own vector, so the span only lives as long as that particular copy. These features never change once constructed, so I can put type, vertices and style into one immutable struct and hold it through a `shared_ptr<const Made>`. Copies then share it. I prefer this to moving the data into the layer store or adding copy-on-write, because nothing writes to it. The layer-backed path stays as it is. `operator==` still compares only the layer and id.

The checks change from `type_ >= 0` to `made_ != nullptr`. With no `made_`, `Type` gives -1, `PartCount` gives 0, `Part` gives an empty span, `Bounds` gives an empty rect and `Style` gives null. One difference: a made feature built with a negative type would now count as valid. I also want to drop the point special case in `Center`. The bounds of a single vertex collapse to that vertex, so the bounds centre should equal it, provided `CenterX` is probably the midpoint of min and max. Tests should pin these down. A copied made feature returns the same `Part` data. A default Feature is invalid with type -1 and no style. A made point's centre equals its vertex exactly. Bounds of a multi-vertex line stay correct.